When a browser event handler hits a failure, swallowFailures discards it without any trace, so nobody can tell which action went wrong or how often. Each swallowed failure should leave a record that says what the window was doing at the time, so that problems in the field can be diagnosed.

Today CBWProgressChange wraps its refresh and progress-bar updates in a bare swallowFailures lambda, and CBWNewWindow2 does the same around handing Sender->Application() back through ppDisp. Any exception in either is dropped. The window keeps running, which is the intent, but the failure is lost. The same pattern recurs across the window's other handlers, so the fix belongs in the helper. I give swallowFailures a leading description of the action, such as "showing a load's progress" or "opening a new window in this browser", and have it pass that on to a shared logSwallowedFailure. The one hand-written catch in CBWBeforeNavigate2 calls the same function.

Making the description a required first argument, with no default, means every call site has to state its action. That is better than recording only the exception, which would not say which handler failed. The swallowing behaviour itself does not change. CBWNewWindow2 still sets Cancel to 0 afterwards, even when the lambda throws. All other callers need the new argument, including the nested ones. A test should throw inside the wrapped action, then check that the description is logged and that nothing propagates.